The Gerber export drills every hole at 0.635 mm, the picture's drill mark, which is too small for most component leads. The drill diameter should be choosable (for example with `--drill` on the command line), and when none is given the holes should be 0.8 mm.

Today the drill file takes its diameter from kDefaultDrillUnits, and the existing tests expect "T1C0.635". ExcellonDrillText already accepts a diameter in units, and DrillUnitsFromText already parses millimetres above 0 and at most 10. So the work is mostly plumbing. I will move the default to 0.8 mm (80000 units) and let the `gerber` command take a `--drill` value. A bad value should be refused with a bad-input exit, using the same "must be a number of millimetres above 0 and at most 10" wording the editor can show. I keep one default rather than deriving the diameter from pad size, because pads carry no drill information.

Other callers need adjusting. The gerbv comparison test checks the holes against the picture's 5-pixel mark, so it must pass `--drill 0.635` explicitly. The GUI export will prompt for the diameter and offer DrillUnitsText of the default, so its scripted tests need an input answer. For the CLI, I add a test that runs `gerber` with no `--drill` and checks that board.drl contains "\nT1C0.8\n", which pins down the new default end to end.